The job-selection dialog should show its two sentences with a blank line between them: the line that no jobs are running in the VX422, then the line about picking a job or cancelling. Today the label does not break there, so the text runs together and is hard to read. The window log should still record the text with its line breaks visible.

In frmJob::Form_Load the label text is built with "\r\r" between the two sentences, both in the translated branch (GetLangText 667 and 668) and in the built-in English text. That is an old convention for a paragraph gap, but a Qt label probably does not treat a bare carriage return as a line break, so the gap does not appear. I will pass both strings through platform::LabelLineBreaks from platform/NamedControl.h, which probably turns those carriage returns into real newlines. Using one shared helper for both branches keeps any translated text with the same "\r" separators working, and it is better than hard-coding "\n" here while other forms still build text the old way. I will add a short comment saying the text is two sentences with a blank line between them.

This has a knock-on effect in AnswerWhereLogged. It writes lblJob.text() into the log and replaces '\r' with a literal "\\n" so the record stays on one line. Once the label holds '\n', that replacement would do nothing, and raw newlines would split the log record. So the replacement has to match on '\n'. A test should check that the shown label contains newlines and no carriage returns. It should also check that the logged Window line stays on one line, with the sentences separated by two escaped "\n" sequences.